The test sources don't match the project's formatting conventions. Each test file should include its own header first, set apart from the other includes. Short methods should be collapsed onto one line, and long lines should be wrapped at the configured column. Without this, running the formatter produces noisy diffs and reviews get harder.

Right now the search test lists "sorting/file_search.h" among the other project headers, after the standard library block. That doesn't follow the rule that a source file's own header comes first. Including it first also proves the header compiles on its own, without depending on gtest or standard headers pulled in earlier. The filesystem test has the same problem with "platform/file_system.h". I'm moving each one to the top, followed by a blank line, and leaving the remaining includes in their current order.

The other changes are purely mechanical formatter output. SetUp in SearchFilesTest has a single-statement body, so it collapses onto one line. In the filesystem test, the EnumerateDirectory assertion and the two-variable declaration get re-wrapped to fit the column limit. I'm not changing any behaviour or assertions, so the existing tests just need to build and pass as before.